The layout test file for the options dialog, which covers the docking engine, the side groups and a link label's text, also checks how far the two splitters may be dragged. That check is folded into the side-group test, and the file's opening comment still advertises splitters. The wider test suite is being pared down to the behaviour that carries weight. The splitter checks should leave this file, along with its reliance on the splitter-limits header. The side-group test should keep only the fitting of stored widths into the page, and the file's description should say what it actually covers.

The side-group test currently does two jobs. First it walks a table of left/right, page width, other-group width, requested width and expected width, calling ComputeSplitterLimits with the group's minimum (185 on the left, 190 on the right), the page, the minimum plus 6 plus the other group, and the minimum again, then ClampSplitterWidth. Second it checks FitSideGroups against a table of room and stored widths. Only the first job needs the splitter-limits header. The test name and the comment above it name both jobs, and so does the file's opening description.

The wider pass across the suite trims tests down to the cases that pin real behaviour. The number-field, tidy-run and option-engine tests are shortened in the same spirit. Here the splitter table goes away completely rather than being cut to a few rows. The splitter limits should no longer be tested from this file at all, so the include of the splitter-limits header goes too. I could keep a row or two, but that keeps the dependency and the double purpose of the test. A clean cut matches the new scope. Whether the splitter code itself is still used elsewhere needs a look before anything beyond this file is touched, and if it stays it probably needs its checks somewhere.

What remains is the FitSideGroups table, and I keep every row. There is the plain case at the minimums, a left group far beyond the page, a right group of 5000, the case where the group further beyond gives way first, the tie where the left gives up the odd pixel, negative and zero stored widths, a room of 100 that is too small for both minimums, and INT_MAX on both sides. Together these cover the overflow and rounding edges, so none of them should go. The test is renamed StoredWidthsAreFittedIntoThePage, and the comment above it now names only the left minimum of 185 and the right minimum of 190. The splitter widths of 3 no longer matter here.

A few small things go with it. The failure message on the fitted pair drops room and streams only left and right. Most rows share a room of 386, and the one that differs, 100, is easy to spot. The long docking initialiser line is wrapped so its last item sits on its own line. The expected rectangles don't change, nor does the crowded case that expects a zero width.

After the edit, the file should still build against docking, link-label geometry and side groups only. All the docking expectations and the full fitted-widths table must still pass unchanged. The opening comment should list just the docking engine, the side groups of the options page and the link label text.